The picture of superimposed configurations works out its scale with its own private loop over the configurations and the consensus, separate from the shared helper the mean-shapes picture uses. I want both pictures to size their views through one shared measure of the largest finite coordinate, so they cannot drift apart.

The shared `reach_of` takes a vector of pointers to `Eigen::RowVectorXd`, and `mean_shapes_scene` fills it with `&shape.shape`. That works for mean shapes, which are row vectors. It does not fit `shape_scene`, whose configurations live in `runtime::Matrix`, so that file keeps its own `reach_of`. That copy walks every row and every column except the trailing one and skips non-finite values. Copying each matrix into a `RowVectorXd` just to call the shared helper would allocate for nothing on large studies, and an overload would bring back the duplication I want to remove. So I will make `reach_of` take a vector of `Eigen::Ref<const Eigen::RowVectorXd>`. A `RowVectorXd` binds to that with no copy, and a `Map` over a matrix's storage binds too.

In this file, I only need to build the vector by `emplace_back(shape.shape)`. The refs point into `shapes`, which outlives `all`. An empty `shapes` still gives size 0 and an empty vector. The `Map` in `shape_scene` covers `rows * (cols - 1)` values from `data()`, so it leaves out the trailing column only if the storage is column-major. I still need to check that in `runtime::Matrix`. A test should pin down that the reach still ignores NaN and infinity and the trailing column, and that it matches the old per-matrix value.